In the KPX product dialogs, "Choose product" and "Add new product", the OK and Cancel buttons and the labels come out wider than their laid-out widths so that their captions fit. The windows keep their fixed laid-out size, so a button or label can run into the window's edge or past it, and captions end up cut. Each window should grow just enough to hold these controls whole, with its usual margin beside them.

Both constructors place controls with ui_detail::ButtonAt and then call setFixedClientSizeTwips with fixed twip sizes. The comment I am adding says the controls end up wider than the width given for their captions, so the fixed size can be too small. In fKPXProductChoose I take the further right edge of cmdOK and cmdCancel, add one pixel and a margin of Px(60), and call setFixedSize with that width only when it is larger than width(). fKPXProductAddNew gets the same treatment with a Px(120) margin. These margins are probably what the layout already leaves to the right of those buttons, but the twip coordinates are worth checking. I widen the window rather than move the buttons left, because moving them could put them on top of the controls beside them. The height stays the same.

The add dialog also has labels whose left edge starts too close to the window's edge. I find the smallest x among the QLabel children and call ui_detail::WidenFrom from std::numeric_limits<int>::min(), so every child is covered, by Px(60) minus that x. I still need to check what WidenFrom does when that amount is zero or negative. A test should open both dialogs and check, as ExpectButtonsWhole does, that every visible button and label lies wholly inside the window and that no button overlaps a neighbour. ExpectCaptionsFit should keep passing.